The frame-facts definition for form 15 (rules of calculation) is not formatted consistently. It has a stray blank line before the namespace closes, wrapped menu arguments that do not line up under the opening call, and a buttons line that runs past the column limit. Tidy the formatting to match the project's style without changing any behaviour.

TForm15::frameFacts builds a static FrameFacts with a menu from facts::wideMenu, a prompt, a picture and a button list. The values are fine. The layout is not. The continuation lines of the wideMenu call, meaning the last two menu strings and the 175, 104 arguments, are indented shallower than the opening parenthesis, so they do not align the way the formatter expects. The .buttons initializer with next, answer, point, mode, back and quit sits on one overly long line. An extra blank line also sits after selectorTop, just before the anonymous namespace closes.

I'll realign the wideMenu continuation lines under the argument start and wrap the buttons list so facts::quit() goes on a second line aligned with the brace contents. I'll also drop the extra blank line. I won't touch the values, the order or the comment about the answer button at 840, 520. Since nothing semantic changes, no new test is needed. An existing build and any form-15 layout checks should behave exactly as before.